When a question that was already answered is asked again and the session with the simulator then ends, the recording swaps the first answer for the ending failure. A replay then answers that question differently from the session. The question should keep its first answer, and the session's end should still be recorded.

Today a failure whose cause is kSimulatorGone or kNoAnswer does two things. It becomes the recording's end, which holds the question, the reason and the cause. It also becomes the question's answer, and if the question was answered before, that earlier answer is replaced. SessionEnd's `repeated` flag says the replacement happened. The replay therefore ends, at the latest, where the session did, but the stored answer is no longer the one first given. I want the question to keep its first answer. The end is still recorded, the ending failure becomes the answer only for a new question, and the replay ends at the first question past it that the recording does not hold.

In RecordingNode::Keep, the ending failure for a repeated question must stop overwriting the slot and must not be noted as a changed answer. The header comments and the meaning of `repeated` then need rewording. Readers of `repeated`, such as the document writer, probably need a look. Tests should check three things. A repeated question keeps its first answer in the slot and `repeated` is set. A new question gets the failure as its answer. Only the first ending failure becomes the end.